The virus day only reschedules the next virus date; nothing else happens. When it comes, the game should pause, open a virus window offering to kill or leave the virus, and apply the outcome to the installed software and the current project. The player should actually feel the event.

Today VirusDayComes only randomizes and pushes VirusDay 40 plus Random(30) days ahead. The virus window has nowhere to keep its state. There is no place for whether a choice was made, which buttons are enabled, or the lKill result line. There is also nowhere to keep the kill roll. So GameState needs a VirusCaptions member next to the other caption groups. It also needs a VirusKillDraw byte marked "not saved", like MissionDraw and SaleDraw, because it is a transient roll. I am adding the events/VirusState.h include for that. I am also adding a SavedGameDialogs member from persistence/DialogState.h. It probably lands alongside for the save dialogs, and I still need to check how it is used.

The edge cases are in the event code. The kill button should be enabled only when AvId is non-zero. After one choice, both buttons close, so a second choice cannot undo the first. Closing the window without choosing counts as leaving the virus. Whether kill fails depends on the roll: AvId 1 fails when 1 + Random(3) is 1, AvId 2 fails when 1 + Random(14) is 1, and AvId 3 never fails. A strike with OsId 0 does no harm. Tests should pin these outcomes. They should also check that EndVirusEvent re-enables fMain only when neither the developer nor the internet window is shown, and restarts tTime unless the player is in the internet window while disconnected.